Rating the questions of a kanji test sheet gets slow once the list is long. For every row, each cell that is looked at (the question cell, the times-set count, the must-appear flag and the run of marks) is fetched separately: the row is found again each time and any text is copied. Rating should be noticeably quicker on large sheets. The result must not change: the same weights, the same question row count, the same rows left out and why, and the same error for a row off the sheet.

Right now RateRow reads every cell but the times-set one through CellText, which builds a std::string each time. It reads the times-set column through NumericValue of worksheet().Value. RateQuestions then walks down the question column, calling CellText on it for each row before calling RateRow. So one row costs a lookup for the question cell, one for Q, one for R and one for each mark from F up to the first empty cell or the remark column. The cost comes from finding the row again and again and copying text, not from the rating logic.

My plan is a row-at-a-time reader in the workbook header. It finds a row once on Seek and then answers Text, Number and NoText for a column. Text hands back a view into the string pool for text cells and a scratch copy only for other value types. Number answers empty and number cells directly and falls back to NumericValue otherwise. I move the rating body into RateCells, which takes the reader. RateRow keeps its signature for any other callers, builds a reader, seeks and delegates. RateQuestions builds a single reader and seeks it row by row. I prefer this to caching whole rows of strings or rewriting CellText, because every read still has to mean exactly what CellText and NumericValue return.

Several details need care. The order still matters: Q is read before R, so a must-appear row that has already been set is left out under ExcludeAsked. A view from Text stays valid only until the next call, so m has to be reassigned from the reader each time round the loop. must_appear has to be compared right away instead of being kept as a view. The stop test for the list must stay "CellText is empty", not the displayed text. An empty cell or empty text means no text, while a number, a Boolean or an error always converts to some text, even when its format hides it. Seek has to refuse a row off the sheet the same way CellText does. Number must give 0 for an empty cell.

The weights vector used to start as {0, 0} and be resized as rows came in, so its size was the larger of 2 and the last rated row plus one. Pushing one weight per row onto {0}, and then padding to at least two entries, gives the same size and contents. QuestionRowCount stays i - 1, since the loop still stops at the first row with no question text or after last_row. Exchange probably depends on the vector's size to decide when a draw has no weight, so the size has to match exactly.

Tests should show that the weights and row count are unchanged on sheets covering these cases: exclusion marks, wrong-answer marks, the ignore-wrong-count and consider-must-appear options, a times-set value stored as text, and a number in the question column whose format hides it. They should also cover a sheet with no questions, where the vector must still have two entries. RateRow called on a row off the sheet should still raise the same error.